PagePicture's scale conversions hard-code the page geometry: 15 twips per pixel and an 8 × 16 pixel character cell. The layout code defines the same numbers separately. Both should read one shared definition of the character cell, so the two cannot drift apart.

Today PagePicture::unit_pixels_x and unit_pixels_y return literals. Twips use 1.0 / 15.0. Characters use 8.0 horizontally and 16.0 vertically. The layout header already names these values as kTwipsPerPixel, kColumnPixels and kRowPixels, next to a comment describing a 120 × 240 twip cell. Because the literals are separate copies of those values, a change to the cell size would silently break picture scaling. I can't reasonably pull in the whole layout header just for three constants, since it also carries the LayoutModel and tool codes. So I am moving the cell constants into their own small units header. Both the layout header and this file will include it.

The constants are ints, so 1.0 / kTwipsPerPixel stays a double division and keeps 1/15. Other users of these names, including the tool-code constants that also leave the layout header, probably need their includes checked. A test should assert that the twip, pixel and character scale factors are unchanged for both axes.